When the camera permission is still undetermined, the permission answer can come back on any thread. Today the script's granted/denied callbacks are copied around on that thread, which touches the script heap off the main thread. The answer should reach the script on the main loop, with no other thread touching script values.

In the NotDetermined branch, `CreatorUtilsHandler::addSystemEntries` wraps the two script callbacks in `ProtectedValue`s. It captures them by copy in the lambda passed to `self.camera->request`, then copies them again into the inner lambda given to `onMainThread`. That inner copy happens on whatever thread delivers the answer. Copying a `ProtectedValue` probably updates protection state in the script context, so the script heap is touched off the main thread even though the actual call happens later on the main thread.

My fix is to move the values instead of copying them. I move them into the outer lambda, and make that lambda `mutable` so it can move them again into the posted one. I also switch to `platform::postToMain` from `platform/main_loop.h`, which delivers the answer on a later main-loop turn, and drop the `engine/main_thread.h` include. I still need to check whether `request` and `postToMain` store the callable in something that copies it, such as `std::function`. If they do, a copy could still happen off-thread. The answer is also expected only once, because a second call would see moved-from values. A test should fire the answer from a background thread for both granted and denied, and check that the script callback runs on the main thread on a later turn, with `kNoCamera` on rejection.